Two problems in the player window. When it is zoomed, the content fills the whole client area and the design's border around the board, scorecard and phrase buttons is lost. The design has a 775 by 466 client area around 765 by 448 of content. Every zoom step should keep that border at its scale.

Also, asking for the start options, usually by key, should give them the keyboard even when they are already open, so that Enter starts the game.

Tchat creates its TWindowZoom with only DesignSize (765 by 448). The zoom then computes the ground size for a percent, and the percent for a ground size, from the bare content. The design's room around the content is lost at every step. I will give the zoom a margin, here DesignMargin of 5 by 9 on each side, which is half of 775 − 765 and 466 − 448. The zoom works out its sizes and percent from the content plus both margins. Keeping the margin a default argument leaves other callers unchanged. A ground too small for the margins should still show the content unscaled, without them. The zoom test must now expect 1550 by 932 at 200 % and each widget directly on the ground moved by 10 and 18. A new test should check that every step keeps the margins.

In button_startClick, showCentredOn is called on the start options but the window is never activated. If the options are already open behind the chat, the keys stay in the chat line. I will return early when there is no form, then call activateWindow after showing it. A keyboard test should ask twice with Ctrl+N and check that focus reaches options.team, that Tab moves the focus mark, and that Return starts the game.